When a table is converted, every faulty record gets its own line on standard error. A ledger of fifty thousand records in a currency with no price series buries the screen under fifty thousand identical complaints, and any different fault among them is lost. I want each kind of fault told for its first ten records, a closing line per kind giving how many more records had it and the range they span, and other kinds still told at once. Also, columns added with `--append` should have headers that say what they hold: the currency, plus "de <year>" for a worth in another year.

I believe table mode reports each failing record on its own line as it reads it, and the exit status is 1 when any record fails. That is fine for a handful of faults. But for a whole ledger in marks, now refused with "aucune série des prix pour 'DEM' : seules les monnaies FRF, EUR, ATS et FIM en ont une", it floods standard error. The cause is that nothing counts how often the same kind of message has already been given.

I want the cap to apply per kind of fault, not to all faults together. A single global cap would hide the one unparseable amount ('x' at record 50002) behind the flood, and stopping at the first fault would throw away everything after it. So each kind is told in full for its first ten records. After that I only count it and keep the first and last record numbers. At the end I print one summary line per kind that went over: "monnaie sans série des prix dans 49990 autres enregistrements, du 12 au 50001 (les 10 premiers sont cités plus haut)". Record numbers count the header as record 1, so the first data record is 2. The summary comes after every told message, including those of other kinds, and the status stays 1.

The test pins down exactly twelve lines. The ten DEM lines are for records 2 through 11, the 'x' line names record 50002 and field 2, and the last line is the summary with its count and range. The messages are French even under en_US.UTF-8.

The second need is the header row. When `--append` adds a column, the header should name what it holds. A plain conversion of francs yields "EUR". A worth in another year yields the target money and the year, for example "EUR de 2020". With `--country AT` and `--to-year 1995` it becomes "ATS de 1995", because the target is schillings there. That depends on the Austrian series and the per-country money that other parts of this work bring in. I test this by chaining runs: the converted output is fed back in with `--year-column 1`, and the new column is appended after the existing "EUR" column, giving "date,prix,EUR,EUR de 2020". Values must be unaffected: 15.24 and 23.69.